The verification program only checks the thermal model against the exact cooling of a long round bar. It prints a Markdown table of centre and surface errors and writes the plot data. Nothing in it tests how the model tracks a moving solidification front, and phase change is the heart of a casting model. The program should also compare the model's freezing front against the exact two-phase freezing of a half-space. That comparison should cover equal solid and melt conductivities and a melt conducting four times as well as the solid. It should report errors and observed orders as ring width shrinks, so front accuracy is documented next to the cooling results.

Verify today builds a CoolingCylinder, runs it in a temporary directory on rings of R/8 to R/64, and prints the errors at Fo = 0.05, 0.2 and 0.5 with their observed orders. It then writes the data file, restores the old working directory and removes the temporary one. That exercises conduction with constant properties, but no latent heat. A fault in how the enthalpy step releases latent heat, or in how face fluxes mix cells with different conductivities across the front, would pass this program unnoticed. The two-phase Neumann solution is the natural exact reference. The same change brings in exact_neumann.h, whose ExactNeumann, NeumannStrand and RunNeumannStrand the new unit test uses, so I can reuse them rather than write a second harness.

I will add a VerifyFront that prints a second table after the cooling one. It runs on rings of 4, 2 and 1 mm, reads the front every 0.5 s to 60 s (120 samples), and covers melt-to-solid conductivity ratios of 1 and 4. For each run it prints the steps, the front depth at 60 s, and the relative errors at 15, 30 and 60 s. It also prints the largest error over 30 to 60 s and the observed order, taken as log2 of the previous width's worst over this one's. Halving the width makes log2 the right order. The first row of each ratio has no previous value, so the order cell stays empty. I reset `last` per ratio so orders never compare across conductivities. I take the worst over the later half because early on the front is shallow relative to a ring, and the relative error there is dominated by discretisation of a front that has barely moved.

I set the time step at a quarter of the stability estimate instead of the cooling table's 1 %. The time error here changes the front by only about 0.01 %, far below the space error, so a smaller step would only cost time. I copy the strand and set lambda_l from lambda_s and the ratio, rather than mutating a shared one, so the printed header stays true for the default properties. The header reports strand.R, the melt, surface and melting temperatures, htc, L, the solidus–liquidus interval, lambda_s and c_s straight from the structs, so the text can't drift from the run.

I call VerifyFront inside Verify before the working directory is restored and the temporary directory removed. RunNeumannStrand probably writes files the way the cylinder runs do, so it should work in the same scratch directory. That still needs a look. The file comment grows to describe the second table. The "data for the plot" message stays last and still refers only to the cooling data.

The unit test belongs alongside this. It first pins the exact solution itself, using the tabulated k of 0.6201 for a one-phase Stefan number of 1. It then checks temperature continuity at Tm, the surface at Ts, far-field T0, and the Stefan flux balance with a 4:1 ratio. It then runs the model on 4 and 2 mm rings and bounds the worst error: below 2.5 % and 1 % for equal conductivities, below 2 % and 0.75 % for 4:1. It also requires the 2 mm error to be under 0.6 of the 4 mm one, so a method that stops converging fails. The 4:1 bounds are tight enough that a harmonic-mean face conductivity, which is several percent off, would be caught.